Reading a profile value sometimes returns stale text. When another program rewrites an ini file in place, at the same size and within the same tick of the file's timestamp, the cached reading still looks current and the new value is never seen. This is the case of a file that was written a moment ago. Reads should always reflect what is on disk, while rereading settled files only when they change, so repeated searches stay cheap.

Right now readValue keeps one parsed ReadFile per path in readFiles(), each stored with a FileStamp. It reparses only when the stamp differs from the cached one. The stamp includes a modification time in nanoseconds, probably along with size and identity. A file's times move in steps of a few milliseconds, so a rewrite in place that keeps the size can leave the stamp unchanged, and the cache then serves the old values indefinitely. Comparing contents or hashing on every read would defeat the point of the cache. What I want is to decline to cache a reading while the file is still "hot": I parse it into a local ReadFile and answer from that. I insert it into readFiles() only if now minus stamp.modifiedNs is at least a settling window of two seconds. Otherwise I remove any existing entry, so a young file is parsed fresh on every read until it has stood still. Because an uncached reading lives on the stack, I switch to a pointer that refers either to the cached entry (found via constFind) or to the local one. The time comparison uses QDateTime::currentMSecsSinceEpoch scaled to nanoseconds. A clock skew that puts the file in the future just means no caching, which is harmless.

The test has to change too. Freshly written temp files would never be cached, so it should push the modification time an hour back to make a reading stick. Then it should check three things: a same-size in-place rewrite is seen, the value still holds once the file is settled, and replacement and this process's own writes are also read anew.